When the stored hash is NULL (an unknown user ID), the SQL password-match function answers at once, while a real check takes much longer. Callers can tell from the timing which user IDs exist. It should still return 0 but take as long as a real check.

Right now fnPasswordMatches tests whether argv[2] is NULL and, if so, returns 0 straight away. It never reaches passwordMatches. A present argon2id hash goes through the argon2id verify, which is slow. A missing one costs almost nothing, and the difference in timing shows whether a row had a hash. The stored-hash check in passwordMatches itself is getting a path for input that is not a recognised hash: it runs argon2id_verify against a fixed dummy hash and then returns false. So I drop the early return and let NULL flow into passwordMatches like any other value.

This depends on text() turning a NULL value into an empty view that isLegacyHash rejects. I still need to check that. The dummy hash is built through hashPassword, which may throw, so I wrap the call in guardedPasswordCall as fnNewSalt does. A test should pin down that a NULL or empty stored hash still yields 0 without raising an SQL error, and that real matches are unchanged.